The survey document still carries a pointer to the user port through SetPort, and every operation reaches messages, progress and view notices through doc.Port(). This couples the data model to the UI. A document without an installed port has no safe path for reporting, and the frame has to attach and detach the port in its constructor and destructor. The coordinate-system conversion and declaration code should get its reporting channel from the caller, not from the document. The messages, warnings and progress phases the user sees should stay the same, and the document should hold only survey data.

Today ConvertToCrs, DeclareCrs, the Refuse helper and WarnOfAccuracy all report through doc.Port(). Refuse takes the document only so it can call doc.Port().Message with Severity::Error and return false. WarnOfAccuracy issues two warnings through the same path. One covers PROJ falling back on a ballpark transformation. The other covers a survey that lies partly outside the target's area of use. ConvertToCrs also drives BeginPhase, SetProgress and EndPhase on the document's port while it converts in chunks of kChunk records. On success it calls doc.SetModified and Recalculate, and both of those probably reach the port themselves.

The cause is structural. The port is installed in the document by CMainFrame and cleared in its destructor, so reporting depends on state held by the data model. Elsewhere the same move is under way: OpenDocument, Restore, Remove, ApplyRange and HiPassZ take a UserPort& now, and SetModified, New, Recalculate and the undo history's SetBudget take the port as an argument. Once SetModified and Recalculate take the port, this file has to follow or it will stop compiling.

I have two options. I could keep a default port inside the document as a fallback, but that keeps the coupling I want to remove. I could also pass a pointer and allow null, but then every call site needs a null check, and a conversion that refuses without a message is worse than one that cannot be called without a port. A reference, passed explicitly, is the clean choice. Refuse no longer needs the document at all, so it takes only the port. WarnOfAccuracy still needs the document for CountPos and the extent, so it keeps doc and gains the port as a trailing parameter. ConvertToCrs and DeclareCrs gain the port last, after their existing arguments, matching ApplyRange and ReadCrsSidecar.

The edge cases are the early exits inside the conversion loop. When PROJ returns an infinite coordinate, or a rounded coordinate exceeds the int32 limit, the code must call EndPhase on the same port that BeginPhase used before refusing. Otherwise the progress phase stays open. Those paths keep their order: end the phase, then report. The refusals that come before BeginPhase stay as they are. These are a bad EPSG code, a target ExamineGridCrs rejects, a source ConversionSourceRefusal objects to, and a source or operation PROJ cannot build. None of them opens a phase. The "already there" return and DeclareCrs's unchanged-system return report nothing and must still skip SetModified.

Beyond this file, every caller of ConvertToCrs and DeclareCrs has to pass the frame's port, probably the menu handlers and any convert-to-UTM wrapper. Test code that built a document with a port installed needs a fake port handed in directly. The header declarations need the new signatures. Some lines grow longer with the new argument, so the long refusal texts get re-wrapped, but their wording stays the same.

A test should use a recording fake port. It should check that a non-EPSG string yields one Error message and leaves the records untouched. It should check that a record PROJ cannot transform produces exactly one BeginPhase and one matching EndPhase before the error, and leaves every coordinate unchanged. A successful conversion with no datum transformation known should produce the ballpark Warning and a modified-state notice through that port. Declaring the current system again should emit nothing and not mark the document modified.